The wizard window tests and the whole-conversion tests each rebuild the same setup by hand: copy the generated installation into the rig's folder, install the build's real services, and sign in through the real user context. The two copies have already drifted: only one points the file core at the program folder. Both fixtures should get the same setup from one place.

Today both SetUp methods clear the rig folder's "old" and "new" entries and copy GeneratedInstallation().path() over the folder. Each then builds its own cConverterServices from a cB13DbConvertCore factory and a cB13FileConvertCore factory, and sets rig.realUsers to a cTessaranUserAccess. The whole-conversion fixture sets the file core's ProgramFolder to rig.Program(), because that core writes below the program folder, which is the new installation. The wizard window fixture skips that step, so its file core runs without a program folder set. That is the drift I want to remove.

I plan to move the sequence into the rig as a member function, UseGeneratedInstallation. The rig already owns the folder, services, realUsers and Program(), so the helper can capture this and reach all of them. The converter and user-access includes move with it, and the test files keep only what they still use. The helper takes the whole-conversion variant, with ProgramFolder set, so the wizard window test now gets a file core aimed at the new installation as well. I probably should check that the wizard tests still pass with that. Tests that stay on the fake services are unaffected unless they call the helper.